Per-topic preferences (scroll positions, scroll fractions, blocked comments for each topic) currently live in the same INI file as the fixed preferences. They belong in their own store, with older profiles migrated automatically. The block-service test has to keep passing once those per-topic writes happen in the background.

The test adds blocked comments for topic 10 and checks each value through `_prefs->getText`. It then replaces the shared Preferences with a fresh one built on `path()` and expects `loadBlockedComments(10)` to return {4, 17}. Today that works because every write is flushed to disk before it returns. Once Preferences routes "blocked_comments_" keys to a TopicStateStore, those writes are written behind. They are only guaranteed on disk after `flush()`. A second store opening the same files could then read stale or missing data, and the check would fail intermittently.

I could change the check to read through the same `_prefs`, but that would no longer test what the assertion is for: that another store reading the same files sees what was persisted. So I call `_prefs->flush()` just before `setShared`. I also change the comment to say "files", because there is now an INI plus a topic-state database. The preferences test fixture probably needs to remove the sibling `_topic_state.sqlite` so each run starts clean.